`tabscatter check` has two problems with `--plot`. First, when the plot file cannot be written (the path is a folder, or the directory is not writable), the command checks every table first and only fails at the end. The check should fail at once, with a clear message, before any work is done. Second, builds that cannot draw pictures still list `--plot` in the help, and the footer example uses it. Help and examples should match what the build can actually do. `trace` already checks the plot path early, and `check` should do the same.

Today `AddCheckCommand` registers `--plot` with a plain `add_option` and a `FILE.png` type name. The footer is a fixed string, and its last example passes `--plot glossy.png`. `CheckTables` goes straight to `tools::CheckTableSet` without testing whether `options.plotPath` can be written. A bad path is therefore found only after the whole table set is checked. The trace command already has a `CannotWrite` helper that opens the file in append mode and deletes it again if it did not exist before. That helper is a local function in the trace file, so `check` cannot reach it.

I am moving `CannotWrite` into the shared command-options code, declared in the header next to `PlotProblem`. I am also adding an `AddPlot` helper there. It keeps `--plot` accepted on every build, so that giving it can still report that pictures are unavailable, but hides it from help when the build cannot draw. Trace and check then both call `AddPlot` and `CannotWrite` instead of each keeping their own copy. In `CheckTables`, when `plotPath` is non-empty, I call `CannotWrite` first. If it returns a reason, I print "check: --plot PATH: cannot write there (why); nothing checked" and return `ExitFailure`. The footer now builds its last example from `PicturesAvailable()`, which means the fixed text has to become a `std::string` so that one of the two example lines can be appended. That function probably comes from `pictures.h`, which this file now includes.

Tests should cover these cases:
- `--plot` naming a directory gives "is a folder" and exits with failure, without printing a set summary.
- A writable path that did not exist before is not left behind by the early check.
- An empty `plotPath` skips the check.
- The help text and footer drop `--plot` on a build without pictures and keep it otherwise.